The 3D view has antialiasing choices in its menu: default, "FSAA 2X" and "FSAA 4X". Nothing confirms that choosing one actually smooths the model's outline, or that going back to default turns smoothing off again. The mouse tools (the status-bar E/N/Z readout and the picks) now take their point from the depth of the rendered frame, so a multisampled frame must still give a usable depth. I want each menu choice to have a real, visible effect, and the mouse tools to keep working whichever setting is chosen.

Picking in the window no longer casts a ray. It reads the frame's depth with DepthAt and rejects background pixels, where depth is 1. That makes the depth buffer matter to the user. Multisampling is where that buffer is most likely to go missing or come back empty, probably because the samples have to be resolved before the read. How the view builds and resolves its multisampled frame for each MIAA action still needs a look. I want a window test that pins both the visual effect and the depth, before I rely on either.

Comparing against a reference image would be brittle, and driver differences would break it. Instead I make the picture easy to reason about. I switch to spectrum colouring and press Button40, whose role is unclear to me but which presumably sets up the white model. I turn lighting off if it is on, so the model is flat white on black. Then I turn the camera 20 degrees so the outline runs slanted. With that setup, a pixel strictly between 0 and 255 in green can only be an edge blend. With four samples those blends fall on quarters. I round each level to eighths and collect the set, which should be a subset of {2, 4, 6}.

The cases follow from that. Default must give no intermediate levels. 4X must give exactly all three quarters. Mesa's software driver hands out four samples when two are requested, so 2X can only be held to "some blends, all in quarter steps". Running default again at the end checks that smoothing really turns off. Before scanning, I assert that the centre pixel is white, so an empty or unlit frame fails loudly instead of passing the "no blends" case.

In every case DepthAt at the widget centre must be below 1.0, which keeps the mouse tools alive under multisampling. The test needs the standard headers for std::set and std::includes.